The sync from the server deletes local browser records that the listing did not include, and it trusts that listing too much. When the account spans several pages and a browser on an earlier page is deleted while the pages are read, the page boundary shifts and a live browser can be skipped, so its local record gets deleted. The "unchanged since asked" guard also fails when the registry returns a fresh object on every read of a class that compares by identity. A record should go only when the server confirms the browser is gone, or when a one-page listing leaves no doubt.

Today `sync_from_server` reads the listing. If `listing.complete` is set, every id from `stale_ids` goes straight to `drop_stale`. That function checks `still_stale`, takes the lock and drops the record. `still_stale` relies on `unchanged_since_asked`, which compares the record read before the server was asked with the one read now using `before.equal(now)`. That comparison is wrong in two places. If a registry hands back a new object on each `get_browser` call and the class has no value equality, the comparison is always false. Unlisted records are then never dropped, and `sync_entry` keeps logging that the browser changed here.

The larger problem is pagination. The listing already stops when `total_count` differs between pages. But a page boundary can still move while the pages are read, and a browser then slides into a page we have already passed. I think a delete balanced by a create would leave the total unchanged. A "complete" listing can therefore miss a browser the server still holds, and we would delete its record. Comparing totals or reading the listing again cannot prove that a particular id is absent. Only the server's answer about that one id can.

My plan is to check each unlisted id on its own before anything is dropped. The manager may offer `get_browser`. `single_browser_read_of` looks it up, and `read_server_browser` turns its answer into holds it, lacks it, or unknown. If the server says it lacks the browser, the drop goes ahead. If it holds the browser, I sync that item through `sync_entry` inside the batch, so the record is updated rather than lost. If the answer is unknown, the record is kept and a debug line says why. Where the manager has no single-browser read, I fall back on the listing itself, using a new `several_pages` flag on `ServerListing`. A listing of one page is taken at its word and the record is dropped. A listing of several pages is not, and the record is kept. `several_pages` counts a second page only if the first page was full or the later page held items, so a short first page followed by an empty page still counts as one page. `still_stale` runs first, so there is no request for a record the drop would leave alone anyway.

Edge cases. The read can raise: `read_server_browser` never lets an Exception of the read escape, so it becomes unknown with a why. The server can answer with a different id, or with an error that is not "not found"; both count as unknown. Some answers are unanswered, because the read raised or the server is unreachable. After one of those I stop asking about the remaining ids, because each further read would wait in vain. `UnlistedCheck` carries that state across the loop.

For the equality problem, `same_record` compares the core fields directly. Fields that another host's record may lack (`type`, the proxy fields, `profile`, `source_profile`) are read with `attr_or` and a `None` default. `unchanged_since_asked` then needs the scope `g`, so its callers have to pass it. I also factor the "kept for now" message into `say_unlisted_kept`, which shows the id through `shown_id` rather than raw. That message is shared by `drop_stale`'s lock failure and the new reasons.

Tests should cover these points. A multi-page listing without `get_browser` keeps an unlisted record, and a one-page listing drops it. A not-found answer drops the record, and an answer holding the browser updates it. After an unreachable answer, no later ids are asked. A registry returning fresh, identity-compared objects still counts as unchanged. Finally, a record changed locally during the sync is neither asked about nor dropped.